The page limit is used up by things that are not pages. It is checked when a link is queued, so PDFs, images, HTTP errors and duplicates count against it, and a site with many of those yields far fewer mapped pages than asked for. The limit should count only real pages of the site, and the run should never map more than that number. Three smaller fixes are wanted as well. A redirect that leads into a crawler trap should be left out, as a trap link already is. A bodyless 2xx answer, including 204 and 205, should not be taken for a page. Pages truncated by the size limit should be reported.

Today `InternalTarget` skips a page once `PagesQueued` reaches `Options.MaxPages`, before anything is fetched. At that point nobody knows whether the URL is HTML, a file, an error or a duplicate. `Dispatch` only holds page jobs back while `ParsesPending` is at the backlog of 64. I want the limit enforced in `Dispatch` instead. A page job may start only while `PagesDone + PageJobsOpen < Options.MaxPages`, where `PageJobsOpen` counts started page jobs whose outcome is still open. I increment it when the job comes off `Frontier`, not `SiteChecks`. I decrement it once the answer is settled: in `FinishPage` when the result is ready without parsing (probably non-HTML or a failure), and in `OnParsed` for parsed pages. Anything that turns out not to be a page frees its slot, so the next frontier job can run.

This needs matching changes elsewhere. The early cut in `InternalTarget` goes away. `AddPage` gets a backstop that marks the target skipped and counts it in `PageLimitCut` when `Pages` is already full. At the end of `Run`, jobs still in `Frontier` are the ones the limit kept out. Unless the time limit hit, they become skipped and add to `PageLimitCut`, and the note about the limit is written once there. When `pageRoom` is false, `SiteChecks` still drain, so outside checks are not starved by the limit.

There is an edge case in `OnDone`. A 2xx page answer with no body never runs the write callback, so `transfer->Checked` stays false and `Html` probably keeps its default. I read `CURLINFO_CONTENT_TYPE` there and apply `IsHtmlType`, treating a null type as empty. I also force 204 and 205 to non-pages whatever type they claim. Redirects followed in `FinishPage` now pass through `TrapCut` after the robots check, since a redirect can walk into a repeating path just as a link can. Truncated page transfers bump `CutPages`, and the first one's URL is kept in `FirstCutPage` for the left-out report.

Tests should pin these down. A site with limit N and many file links and broken links should still map N HTML pages and never more than N. Leftover frontier entries should show up as page-limit cuts. A 204 answer with an HTML type must not be parsed as a page. A redirect into a repeated-segment path should be skipped. A page over the document size limit should appear in the report with its URL.